GameHost gets its own copies of references to the engine settings, preferences, system data and read-text record, separate from the script context that already owns them. Every caller has to repeat that list, and nothing keeps it in step with the context's own files. The host should save exactly the files the running engine uses.

Right now GameHost is built from a PlayerFiles struct holding four references: settings, preferences, system and readText. Both Application and the control-flow test fill it from the same objects they already pass into the script context. writeSystemData and writeAlreadyData then use those references when they call saved::writeSystemData and saved::writeAlreadyData on the main thread. Since the context probably exposes these same members, the struct is a second path to the same data that could quietly point somewhere else. I'll have GameHost hold a script::ScriptContext reference and read settings, preferences, system and readText through it.

I prefer this to keeping PlayerFiles and building it from the context. It removes the forward declarations and the brace-init at every call site. The source file now includes script/script_context.h. The header only needs the type's name. The context has to outlive the host, and it already does in Application, where context is declared before host. The callers change to pass context, or *context in the test. A test should check that writing system data saves what the context itself holds.